When a file with the wrong format is opened over a chart that is already drawn, the window can be exposed while the error message is showing. That arms a redraw pass which puts the old records back on the cleared chart and re-enables navigation. A rejected load should leave the chart cleared, and a test should cover this case.

In `LoadRecords`, a wrong header shows `WrongFormatText` first and only then sets `state.DDFF = False` and clears the columns. `MessageBox::show` runs the event loop, so an expose while the box stands, such as the open dialog uncovering the window, still sees `DDFF` as True. `Form_Expose` then probably starts `Timer2`, and the pass it schedules redraws the old records and re-enables the navigation. Guarding inside `Form_Expose` would have to tell a mid-rejection expose apart from a normal one. It is simpler to set `DDFF` to False and stop `Timer2` before the box is shown. Stopping the timer also covers a pass that was already armed before the load began.

The existing wrong-format test loads a good recording and sets `DDFF` to True, as the drawing pass leaves it. I extend that test by scripting `MessageBox` so that it both records the text and calls `form.Form_Expose()`, which simulates the uncovering. After the bad load, the test asserts that `Timer2` is not active, that the only message is `WrongFormat`, and that `DDFF` ends up False.